When a provider's fetch fails, the provider listing and check output give only a status code and a status text. They never say why it failed: which address was requested, what HTTP status came back, or whether the connection was refused, the host was not found, the request timed out or TLS failed. Users need that detail to tell a mistyped address from a dead server. The output should carry it for each provider.

Today RequestTransfer::Step drives a transfer through open, read and close and hands back only a step result code. The callers, the key refresh step and the verify step, see kStepFinished or a failure code and nothing more. So the only thing stored on the provider is m_nFetchStatus. The session probably knows the response status and the transport error for the open request, but that information is thrown away when the request is closed. My plan is to keep a TransferOutcome inside the transfer. I reset it in Restart and fill it from the session just before the handle closes, at the end of the body and in Fail. Then a StepNoting(CProvider&) wrapper reports the outcome to the provider once the result is neither waiting nor ready.

I prefer a wrapper over having Step reach into the provider. Step stays free of any provider, and each caller decides which provider to credit. On the provider side, NoteTransfer keeps the first failed transfer and otherwise the last one, and the key refresh clears it when a fetch starts. There are some edge cases. OpenUrl can fail synchronously with no handle, and Fail can run when the session reports no error; both still have to count as failures with a short message. Tests should check that a 404 makes the outcome count as failed. They should also check that a failed text transfer followed by a good binary transfer still reports the first failure.